In the detail view of our file dialogs (saving or opening a state, opening an objective, exporting the fonts), the columns do not fit. At the dialog's normal size, column titles and dates are cut short, and the size, type and date columns can run past the edge of the list. The "Type" column also shows some words in English, such as the word for a folder, because Qt's own French translation lacks them. Every column title and a full date should be readable without resizing anything, the columns other than the names should stay inside the list, and every kind of entry should be named in French.

Today runQtDialog builds a QFileDialog, adds our prompt under the grid when there is one, and calls exec. Nothing touches the tree view's header, so Qt's default section widths apply. With French titles and a French date format those widths are too narrow. Separately, QtFrenchTranslations::install loads only qtbase_fr, and that file has no French for every kind of entry the file model reports. So a folder, a drive, a shortcut or an unknown entry can still show in English in the Type column.

I am handling the two causes apart, in the places where they start. For the words, I am adding a second translator that holds only the missing words. I install it before qtbase_fr so that Qt asks it last, and Qt's own French keeps priority. The application owns both translators. I am not shipping a patched copy of Qt's translation file, because the gaps stay small and under our control this way. For the widths, runQtDialog calls a FileDialogColumns::fit step just before exec. I am not simply enlarging the dialog, because the point is that the columns fit at the dialog's own size. The name column is the one that can give up space; the other columns have to end inside the list.

Most of the work is in the test, which has to be deterministic. The widest date is the one that matters, so I set a fixed modification time with utimensat on the folder and the two files the dialogs list: 28/12/2026 at 23:58, with two-digit day and month and a late hour. That needs fcntl.h for AT_FDCWD. I check both the date the model actually shows and that literal string, in case the display format differs. QFileSystemModel fills in asynchronously, so the test waits with QTest::qWaitFor until the "classeur" row is there and the view is visible before it measures anything.

Qt keeps the last view mode from one run to the next, so the test forces QFileDialog::Detail rather than trusting the default. It also confirms that the selected name filter contains the expected extension. The font export passes an empty filter, which any filter contains, because that dialog is probably a folder chooser.

For each header section the test checks three things: the title's horizontal advance fits the section, sectionSizeHint fits the section, and every column after the first ends at or before the viewport's width. I report the dialog's width when that last check fails, to make failures easy to read. The date column must also hold the view's own size hint for the date cell, not just the raw text width, because the item delegate adds padding. The Type cell of the folder row must read "Dossier".

The test calls setFileDialogRunnerForTests({}) so the real dialogs run instead of a stub. It runs the four dialogs in turn, each under SCOPED_TRACE. A zero-delay timer finds the active modal QFileDialog, runs the checks and rejects it, and a shown flag proves the dialog really appeared. In the translation tests, a separate check pins down all four missing kinds through QFileIconProvider::type: a folder, the root path, a dangling symlink and a FIFO. That covers the words the detail view depends on, even for entries these dialogs rarely list.